Two statements in the blocked-threads report code are too long for the project's line-length limit: the conditional call that records each thread's lock class, and the table setup with its headers and widths. They should be wrapped to fit so the formatter and style checks stay clean, with behaviour unchanged.

In lockClasses, the loop over blocked threads asks threaddump::WaitedLock for each thread's lock and, when there is one with a non-empty lock_class, calls classes.Add with the TID, the class and the two seen values. That whole if-statement sits on a single line. In showBlockedThreads, the TableSpec is built by blockedTable with four headers ("Thread ID", "Thread name", "Waiting to lock", "count") and widths {2, 5, 4, 1}, also on one long line. Both probably go past the column limit the formatter enforces. A comment elsewhere in the project is being rewrapped for the same reason.

The fix is only layout. I move the Add call onto its own indented line under the condition and break the table declaration after the equals sign. I keep the one-statement if without braces so it matches the surrounding style. I rename nothing and touch no logic, so the headers, widths and row contents stay exactly the same. No new test is needed. The existing report output must stay byte-identical, and the formatter check should pass.